When the driver's COM port fails to open, the program log gives a reason picked by a private switch in the master cycle. That switch knows only four of the serial control's error numbers and falls back to a generic "Fehler beim Öffnen" for every other one, so the other error numbers are not named. The log should give the same text the serial control itself uses for each error number, kept in one place.

Right now `portFehlerMelden` takes its reason from `fehlerBeschreibung()` when the error is raw. Otherwise it calls a local `ComOeffnenGrund`. That function covers kUngueltigerPort, kPortBelegt, kUngueltigerWert and kEinstellungFehler, and sends everything else to "Fehler beim Öffnen". Its texts are typed out again beside the serial interface's own constants. Error numbers such as kPortOffen, kNichtGeoeffnet, kNurBeiOffenemPort or kGeraeteFehler therefore get the generic fallback, and the two sets of wording can drift apart. I could add the missing cases to the local switch, but that keeps two copies. Instead I'll put one mapping, `ComFehlerText(int)`, next to `SerielleSchnittstelle`, declare it in its header, and drop the local function.

The new mapping covers all eight known error numbers and keeps "Fehler beim Öffnen" as the default for unknown ones. I still need to check that each kText constant matches the wording the old switch used. In particular, the existing test expects "Ungültige Anschlussnummer (8002)" in the program log line. That test should still pass unchanged, with its program log read now going through a shared `programmLog()` helper on the common test fixture.